The administration command has gaps that can cost people data. A nightly backup killed half-way can leave a file that looks like a real backup and is counted when old ones are pruned. Pruning one set can delete backups of another set whose folder name starts the same way, such as shop and shop_2025. Backup files are readable by anyone, although they hold the books and every operator's password. `create` accepts folder names the account-set window would reject. A program that saves while a restore runs can lose that work. Backups should be complete or absent and readable only by their owner, `create` should follow the window's rules, and nothing a program was told is saved may be lost.

Today `Prune` lists `folder + "_*.VoBak"` in reverse name order and deletes everything past the newest `keep`. That glob is the rotation bug. For folder `shop` it also matches `shop_2025_…VoBak`, so backing up 本店 with `--keep 1` can delete the 2025 set's backups, and even a hand-made file like `shop_2025_keep.VoBak`. The fix is to match the exact shape the command writes: the escaped folder, then an underscore, eight digits, six digits and three digits, then `.VoBak`, anchored at both ends. I could narrow the glob instead, but a glob needs a separate `[0-9]` for every digit. A regular expression also lets me recognise the in-progress variant by appending `FbServices::BackupPartPath(QString())`.

The backup is written straight under its final name, so a SIGKILL leaves a truncated file that looks real. I want it written under the part name, made owner-only, and only then renamed. Each run first removes leftover part files of its own set. The test starts a backup, kills it as soon as anything appears in the folder, and requires any `.VoBak` there to pass `verify`. It then plants a fake part file and runs two nights with `--keep 1`. Exactly one file should remain, ending in `.VoBak`, with mode 0600. A set whose `data.mdb` was deleted must exit 3 and leave its target folder empty. I also want `--keep 0` refused with exit 1, next to the existing `--keep x` check.

For `create`, the window's rules are that the name is not blank, the folder is not empty, and the folder holds only a–z and 0–9 in either case, stored lowercase under `data/`. The data-driven rows pin the exact messages, `账套名不能为空！`, `账套文件夹不能为空！` and the letters-and-digits one. They cover `../../evil`, an absolute path, a dash and Chinese characters. After each row the test checks that `data/` gained at most the expected lowercase folder, that nothing appeared outside the program folder, and that `list` shows the set only when it was made. The help text should say where the folder goes and what it may contain.

Restore is the subtle one. The command already restores to a temporary file and swaps it in when complete. A program could still open the live file in between and save rows that the swap then discards. The restore needs to hold a lock the program respects: `TRestoreLock`, with the `kRestoring` message shown instead of entering. So `RunZangTaoXuanZe` and `dmConToZtDb` must refuse while it is held. On the server side, the database is closed during the restore, and the attachment check is repeated after the safety backup, since someone may attach meanwhile.

The restore test fills the set with 30000 rows so the restore lasts a while, and backs it up. While the restore process runs, and once `RestoreBesidePath(db)` exists, an in-process `TDm1` keeps trying to connect and insert. Every id it was told was saved, plus one inserted after the restore finishes, must be in the restored database. The 30000 backed-up rows must still be there. The only dialog text allowed is `kRestoring`. I also check that at least one attempt happened during the restore, so the test cannot pass vacuously.

In the server test, the boolean "other attached" becomes a string. The new row attaches a second connection from a timer while the safety backup's part file exists, and expects `OthersAttached`. In that case our own attachment is closed, not kept, because the first check found nobody.